moonfold can say a lot about any day, but it cannot list the moon's principal phases: new moon, first quarter, full moon and last quarter, each with its Beijing time. I want `moonfold --moon` to list them for a year or a month, or for the current month when no value is given, with a `--json` form and both scripts. Calendar files should also be able to hold new and full moons, but only when `--kinds` asks for `moon`, so existing exports stay unchanged. Error messages should name the new kind, and a month such as 2026-13 should be rejected clearly.

Today the event model has five kinds: term, lunar, gregorian, off and work. The `--kinds` error text lists exactly those, and the year listing, JSON and iCalendar writers only handle them. Moon phases fit that model well. A phase falls on a Beijing day and has an instant, like a solar term. So I will add a sixth kind, `kMoon`, rather than build a separate output path. The existing `term` field can hold the phase's quarter, with 0 for new, and `time` can hold the instant. The text listing can then reuse `YearListing`, so the columns match the other modes: date, weekday, lunar date, time, name.

The work splits into three parts. First, a helper that walks the days in a range and keeps the days where the phase changes. It takes a flag to keep only new and full moons, which is what calendar files want. Second, `EventsOf` should call that helper only when the moon kind is wanted, so the default `--ics` output is unchanged. Third, the writers need the new kind's pieces: a `KindName` of "moon", an event name from the script's phase names, and an iCalendar category and time label taken from two new entries in `Labels`. The arguments need `--moon` with an optional value, the usage and help text, and conflict checks against the other modes. The message for a bad `--kinds` value has to list moon as well, and I still need to check where that text is built.

There are a few edge cases. A phase near midnight must land on its Beijing day. A month may hold five phases, as December 2026 does, with last quarter at both ends. The phases must always follow in the order new, first quarter, full, last quarter, and each must appear once. The `--moon` value needs validating, so that a month such as 13 gets a clear error.

The tests should pin down these behaviours:
- the exact December 2026 listing, times included;
- a 2027 JSON listing with at least 48 entries, cycling through the four phases with strictly increasing dates;
- an ordinary `--ics` export containing no moon category;
- `--kinds moon` bringing in full moons but not quarter moons;
- the traditional-script line, with 週四 and 滿月;
- the exact error for 2026-13;
- the updated `--kinds` error text.